On a stock Windows host, Sleep(1) lasts a whole timer tick of about 15.6 ms. The radio carrier waits count 1 ms sleeps instead of elapsed time. So the 4 s clear-channel wait, the 2 s answer-carrier wait and the 4 s carrier-drop wait each stretch to about a minute or half a minute. On a serial port without modem lines, every status poll fails and logs "KivIN : Fail to get CD state", which floods the log with thousands of lines per frame. Each wait should end after its stated time, also across the tick count's wrap. Failed status queries should produce one line per transmission or reception.

Today WaitForCarrier loops a fixed number of times, kClearToSendPolls, kAnswerCarrierPolls or kCarrierDropPolls (4000, 2000, 4000), with a Sleep(1) after each poll that misses. That only means 4 s or 2 s if a sleep lasts exactly 1 ms. Windows' default timer rounds it up to about 15.6 ms, so the limits are really counts of ticks. CarrierDetected also calls DriverLog on every failed GetCommModemStatus. It treats the failure as "no carrier", so on a port without modem lines the clear-channel wait passes at once, but the answer-carrier wait then polls to its limit and logs once per poll.

For the timing, I want the waits to compare elapsed milliseconds from GetTickCount against a limit in ms. That makes the constants durations rather than poll counts. The loop should still poll every 1 ms and skip the sleep once the carrier reads as wanted. One alternative is to raise the timer resolution globally. That changes the whole process's scheduling to fix three loops. Another is to divide the poll count by a guessed tick length, but that breaks whenever the tick differs. Measuring time is the only choice that holds for any granularity. I'll subtract DWORD values unsigned so the 2^32 wrap of GetTickCount drops out. The busy-flag wait at entry has the same flaw with its 4002 ms, so probably one shared timed-wait helper should serve both. The POSIX build then needs its own GetTickCount, cut to 32 bits from a monotonic clock.

For the logging, I'll count failed queries per thread rather than logging each one. The count gets reported once when the transmission or reception ends. One failure keeps the old plain text; more failures carry "(N times)". The report has to happen on every way out, including a failed write. Otherwise the count leaks into the next frame.

The fake needs two knobs. The first makes each Sleep last whole ticks of a given number of microseconds. It should keep the sub-millisecond remainder so a 15625 µs tick averages out correctly in virtual time. The second offsets GetTickCount so a wait can start just before the wrap. Both must go back to defaults in Reset.

In the transmission table I'll add two Fault values. StatusAlwaysFails fails ModemStatus on every call. The expected steps are one poll with no sleep for the clear channel, the keyed frame, then 2000 polls and 2000 sleeps in the answer wait. The log then reads "KivIN : Fail to get CD state (2001 times)" followed by the 2-second no-carrier message. StatusAlwaysFailsWriteFails adds a failing WriteFile. The steps stop after the failed write and the unkeying pauses, and the log holds the single plain failure line. That shows the count is flushed on the error path and counts only the clear-channel poll.

A separate test should run each of the three waits under four clocks: exact sleeps, a 15625 µs tick, a 15600 µs tick starting 0xFFFFF000, and a 1000 µs tick starting at 0xFFFFFFFF. Each case resets state, zeroes the keying pauses and scripts the carrier. It then checks that elapsed virtual time is at least the limit and less than the limit plus one rounded-up tick plus one. It also checks that exactly the wait's own message is logged. An exact-sleep clock counts as a 1 ms tick.